Two test files each carry their own identical copy of the helper that backdates a file's modification time. A new test needing the same thing would copy it a third time. I want one shared helper in the common test support header that every test can use.

Right now two test files each define a `set_mtime` in their anonymous namespace. Both build a `utimbuf` from the given seconds and assert that `::utime` returns 0. They are the same, word for word. The obvious home is the shared test header that already sits in `sorvin::test` next to `fake_agent_script`. I'll make the helper an `inline` function there so it doesn't cause ODR trouble when several test translation units include the header.

The header then needs `<utime.h>` and `<cstdint>`. Since `ASSERT_EQ` is used inside it, gtest has to be visible there too. The header probably already pulls it in, but I should check. Keeping `ASSERT_EQ` means the function must keep returning `void`. The signature stays `std::int64_t secs` with a cast to `time_t`, as before. In each caller, the local copy goes away and a `using test::set_mtime;` takes its place, so none of the call sites change. The tests should pass exactly as they did before, because the behaviour hasn't changed.